In the Scaling test `RoundsHalfUpInSinglePrecisionAndTruncatesTowardZero`, the trailing comments on four of the scale cases are aligned differently from each other and from the surrounding style. The table should be tidied so the comments line up consistently and read cleanly. Test behaviour must not change.

The `cases` array of `ScaleCase` entries has explanatory comments on four rows: the -6.5 truncation, 12.5 + 0.5, -4.5 + 0.5, and -3.25 truncating toward zero. The first of these sits at a different column from the other three, and all four are padded far out past the values. That inconsistency is probably left over from earlier edits, and it makes the table harder to scan. I want a narrow, uniform gap so the four comments share one column just after the values.

This is purely whitespace. I keep every input, scale factor and expected result exactly as it is, and every comment's wording too. The rows without comments, such as the 53/44 and 19/16 ratios, stay untouched. I am not reformatting the whole table or adding comments to other rows. That would widen a cosmetic cleanup into something reviewers would have to check for changed meaning. No new test is needed, because the existing expectations already pin down the rounding behaviour.